The colour-runtime tests decide which palette a tile should show from its map number and a per-ROM guess about whether the runtime can read the palette tables. That is wrong now that the colour ROM looks tiles up by their contents. The tests should expect, for every background cell and sprite, the palette that the ROM's own tile dictionary gives the 16 bytes actually in VRAM.

Today ExpectedPalette takes the model, the TestRom and a map number. It returns 0 when TestRom::TablesReachable says the mapper is class 3, treating MBC2 as MBC1. Otherwise it indexes TilePal for BANK_A below 128 and BANK_B from 128 up. This ties the expectation to where the test ROM stored its tiles, not to what the colour runtime does. The runtime now picks a palette by looking up a tile's bytes in the dictionary built into the colour ROM. So the honest expectation is to read the 16 bytes at the tile's address from bank 0 of the colour emulator, then ask LookUpTile on the same dictionary. The mapper special case goes away, and so does TablesReachable.

The header pulls in the engine's TileDictionary header. ExpectedPalette takes the dictionary, an Emulator and a VRAM address. ColourRun gains a dictionary member, filled with BuildTileDictionary when the run starts, so the tests and the ROM share one source. Every caller must now pass a tile address instead of a map number. For sprites that is 0x8000 plus the number times 16. For the background it follows the 0x8000/0x9000 addressing mode, and the refresh measurement changes the same way. The tests should check each cell's attribute and pixels and each sprite's palette bits against this lookup. A mismatched attribute should report the tile number and both values.